The forced-change submit handler (LogonPwdMustChange_OnSubmit) and the ordinary password-change submit handler (Password_OnSubmit) each repeat the same steps. Each looks up the signed-on person by the session's PersonID, and if that row has gone, sends the browser to the LogonUserNotFound page with the session's UserPrincipleName. I want that behaviour kept exactly as it is, written in one place, so the two handlers cannot drift apart when the missing-account handling changes.

Today both submit handlers, after their early checks, get the Db from the context. They call person_by_id with the session text "PersonID", and when the optional comes back empty they redirect to URLFor("LogonUserNotFound", session UserPrincipleName) and return. The block is identical in both places. Only the checks that follow differ: new_password_acceptable, password_matches and current_password_matches, and the "Pwd Must Change at Next Logon" flag.

I'll put a small helper in the anonymous namespace next to current_password_matches. It does the lookup, issues the redirect itself when the row is missing, and returns the optional either way. Each caller then only has to return early on an empty result. I considered a helper that only does the lookup, but then the redirect target and its argument stay duplicated, and that is the part most likely to change. I also considered having the helper return a bool with an out-parameter. Returning the optional fits how the callers already use *person and person->boolean. The helper takes ctx and db separately because the callers already hold db from ctx.db(), and passing it avoids a second call.

Behaviour must stay the same. The redirect happens only when the lookup fails, and the handler must still return without running any password checks or writes. A test should cover both handlers with a session whose PersonID has no matching row. It should assert the redirect to LogonUserNotFound carrying the UserPrincipleName, and that no password update follows. It should also check that a present row still reaches the existing validation redirects.